When Setup cannot unpack the product's files into the temporary folder because it is full or missing, the user sees a bare stream or system error. The message should name the folder, give the system's reason, and say that nothing was changed.

Today the uninstaller relaunch path builds its temp-folder refusal inline. It calls SetupRefusalText with the temp path, stripped of its trailing delimiter, and the system's reason, or the failure's message when there is no system error code. The package reader's temporary block file still raises RaiseLastOSError, so a full or missing temp folder during unpacking reaches the user as a raw error. I want one helper in the files unit, SetupTempFolderRefusal, that takes a key, the English text and a reason and fills in the temp folder itself. That keeps the two callers from spelling the folder differently. It is why the files unit now includes the destination header, which probably declares SetupRefusalText.

The package side then has two jobs. It wraps temp-file creation and write failures into an EInstallerRefusedError built with the helper. It also has to stop IsDriveFull from adding the generic drive-full line after such a refusal. Tests should check that the message names the temp path without a trailing backslash, and that a refusal gets no drive-full line.